The panels window and the 2-D view open at fixed screen offsets, and the panels window's height is capped by a fixed maximum. On a small or differently arranged screen they can overflow or overlap. The windows should be laid out to fit the screen's work area, and the panels window should be moved and refitted to whatever height is available.

Right now the constructor fits the window to its panel group. The width is the group's width but at least 200, plus a scrollbar when the group is taller than the window. The height is the group's height clamped between 100 and maxHeight. It then calls size(), so the x and y passed to the constructor decide the position once and for all. The session wants to pick the position and the height limit only after it has read the screen's work area, so I am moving the fitting into a public place(x, y, heightLimit). It calls resize() instead of size(), and the constructor calls it with maxHeight.

One edge case matters. The session passes the work-area height minus the title bar and gap, and on a tiny screen that could fall below 100. std::clamp with a high bound below its low bound is undefined, so I use std::max(100, heightLimit) as the upper bound. The header comment and declaration need updating too. A test should check that a tall group is capped at the limit and gets a scrollbar, that a short group is not stretched past its own height, and that a limit below 100 still gives a height of 100.